Nominal trials decide whether a kept form can be reused by tracing which fields their re-pressing reads and writes. Today that tracing is a hand-copied version of the re-pressing loop in the nominals code, so the two can drift apart. If they do, a kept trial could be reused on a stale basis. The reach should come from the same place that does the pressing, for any starting set of changed fields.

Today `trialReach(Member)` in this header builds the member's area and radius set. It then repeats `pressAgain()`'s walk over Command2, Command5 and Command4 with its own copy of the test that a group reads a changed field. `trial()` relies on its `reads` to judge whether a kept trial still holds. Nothing ties that copy to `pressAgain()`. If the counting rule changes in one place only, the cache check goes wrong without any visible failure.

I'll move the reach computation next to `pressAgain()` and take the starting changed set as a parameter. Both will share one predicate for "group reads a changed field". The member-specific part, area plus radius, stays in the nominals code as a small helper that `pressWithSection()` also uses. I'll drop `TrialReach` and `trialReach()` from this header and point the comments here at the new function. `writes` must start as the changed set itself, so the section fields never appear in `reads`. A test should check that a member's reach is unchanged. It should also check that fields written by an earlier group are not counted as reads, and that the reach matches the groups `pressAgain()` actually counts.